Several source and test files are not laid out the way our formatter lays them out. Some lines run past the column limit, others are wrapped early or by hand, string concatenations hang off the `=`, and a few initializer lists are packed unevenly. A formatting check over the tree would flag these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought to the formatter's layout with no change in behaviour, so that future changes to the raw loaders and their tests stay easy to review.

In this test file, `librawAlone` builds its output with a `push_back` whose index expression is wrapped partway through, at `s.raw_pitch / 2 +`, and aligned under the bracket. The `u32` lambda in `setRawValue` is one long return line that probably exceeds the column limit. In `RowsOf3984AreLaidTwoColumnsLeft`, the `rows` string literal pieces are aligned after the `=`. Two of the brace-initialized cases in `cases[]` put their name, make and slice list on one line while the long reason expression sits on the next. None of this is a functional problem, but it is not what the formatter produces, probably because these lines were wrapped by hand or under different settings.

I will run the formatter on the file rather than rewrap by hand, so the result matches what the check expects. The long index expression goes onto its own line after `out.push_back(`. The lambda's return breaks before the `std::uint32_t(b[at + 3]) << 24` term. The string literal moves to the line after `=`. Each field of the mixed-length case entries goes on its own line. I will not rename, reorder or restructure anything, because this should stay a whitespace-only change.

The main thing to watch is that no string literal's contents change. The `rows` text in this test has to match, piece for piece, the message that `jpegStripReason` builds in the decoder source. That source gets the same reflow, as do `losslessStripReason`, `zeroThenLoad`, the stream's `scanf_one`, the Sony ARW2 tests and the open-failure test. In all of them I only move breaks between adjacent literals and operands and never split or join the text itself. Wherever a line gets longer, I still need to check it fits within the limit.

No new test is needed. The existing tests should pass unchanged, and that confirms the expected error strings still line up with the produced ones. Running the formatter's check across these files afterwards should report no differences.